Reading the name list decodes each name by hand instead of through the shared reader for received character fields, because that reader can't stop at a zero byte, keep "|" or leave blanks. Names should go through the shared reader and read exactly as they do today.

For each of the name rows, Get_Name takes kNameWidth padded bytes and cuts them at the first 0x00 byte. It decodes what is left from code page 874 and drops characters below 0x20 and 0x7F. It keeps "|" and keeps the blanks. The shared receivedText does something different: it skips zeros without ending the text, drops "|", and trims. Its only option is a skipFF bool. Adding three more positional bools would make calls like receivedText(x, true, false, true, false) unreadable. So I'd replace the bool with a small rule struct whose defaults match today's behaviour. Callers then name only what differs, such as {.skipFF = true} in Get_VMCallBack.

For names I need endAtZero and keepBar on, with trim off. With those set, a row with no zero byte reads the full width. An all-blank row keeps its spaces, and a "|" stays, since the name is the whole value. Once this is done, the CodePage include is no longer needed here. Tests should pin down four cases: bytes after a zero are ignored, "|" survives, leading and trailing spaces survive, and control bytes vanish.